Today the ctl tool silently truncates an album ID typed beyond 32 bits. For example, 2^32 plus a real album's ID ends up acting on that album in export and xmcd. Such input should be rejected as a usage error, so a typo never touches the wrong album.

ParseID reads the argument with TryStrToInt into a long long and then static_casts it to std::int32_t. Any value that parses but does not fit in 32 bits gets its high bits dropped. So 2^32 + FirstID comes out as FirstID, and the command quietly acts on a real album. The fix is to refuse values below INT32_MIN or above INT32_MAX by throwing the same ECtlUsage "not an album ID" that non-numeric text already gets. The range check belongs in the one parse spot rather than in each command. Rejecting at parse time is better than wrapping and then looking the album up, because the wrapped value can name an existing album. It also keeps negative values inside the 32-bit range accepted as before. I also need the <cstdint> include for the limits.

For the test, I'll build the wrapped value as (1LL << 32) + FirstID. It should give exit code 2, the usage error, for both "export text … ID" and "xmcd ID". Code 2 is distinct from the 1 that an unknown album like 12345 returns. That pins down that the value is refused outright, not looked up after being cut to 32 bits.